The desktop app cannot save or reopen a project. The picture, the plot rectangle, the processing settings and the picks are all lost when it closes. It also replaces or closes the current document without warning when a new image is loaded or pasted, even if there is unsaved work.

Wanted: save a project, with Save As to choose a file, and open one. A project picked from the recent-files list should open as a project, not as an image. Before any unsaved document is replaced, the user should be asked to save or discard it.

Today the app class only knows about images. LoadImageFile and PasteImage overwrite loadedImage and call InstallNewImage without asking. OpenRecentFile always calls LoadImageFile. ProcessImage builds its ProcessSettings inline from prefs and the toolbar values, RemoveGridValue and GridWidth. A saved project has to record the same settings, so I am pulling that assembly out into CurrentProcessSettings, and ProcessImage and project saving will both use it. That way the settings cannot drift apart. keepBinary follows prefs.whiteBackground, as it does today.

I am declaring the project operations on the app class and putting them in a separate source file: save with or without choosing a file, open with or without a dialog, and OpenAnyFile, which sends project files to OpenProject and everything else to LoadImageFile. For unsaved-work detection I keep the path, plus a shared_ptr to the Project as last written or read, without the picture. CurrentProject(false) can then be compared against it cheaply, without re-encoding the image. Project is only forward-declared in this header, which is why it is held by shared_ptr and not by value.

The guard belongs after a successful read and before anything is replaced. A file that fails to read should not prompt the user. InstallNewImage calls ForgetProject, so a fresh image is no longer tied to the old project file. Window close probably needs the same check, which still needs a look.

Tests should pin down several things. Save followed by open reproduces the project. HasUnsavedWork is false right after a save and true after an edit. Cancelling the prompt leaves the current document as it is. A project in the recent list opens through OpenProject. CurrentProcessSettings matches what ProcessImage used before.